The book has no way to practise from the keyboard. I want to lay a sheet over the right-hand pages, or over the left-hand ones instead, and take it off again. I want to start a review round the same way. While the sheet is on, a single keypress should show the covered page. These keys should only work when the book is open. Space and Enter must keep their usual effect whenever the sheet is off. Digits must still reach the page even when the sheet is on. Without this, self-testing from a book means reaching for the mouse every time.

Right now KeyCommand::Find matches a key and shift state against a fixed table. A row applies only if the book's open or closed state fits the row. IsCommand is static and takes only the key, the shift and bookOpen. The table is stateless, so no key can mean something only while the practice sheet lies on the book. That is why Space and Enter cannot be given a reveal meaning today without stealing them from typing all the time.

My plan is to add F5 for the sheet and F6 for a round, with Shift picking the other side. Both go on the open book only. I will also add Space and Enter with no shift as Reveal. Those two rows get a new needsSheet flag, so Find skips them unless sheetOn is true. The sheet state stays in the actions, in keeping with "keeps no state". KeyActions gains ToggleSheet, StartRound, Reveal and IsSheetOn, all with harmless defaults so other implementers still compile. Run asks actions_.IsSheetOn(). The static IsCommand gets a sheetOn parameter that defaults to false, so existing callers keep their meaning. A public IsSheetOn on KeyCommand lets the input dispatcher ask before it decides whether the key is typed. The other option would be to handle Space and Enter in the input layer, but that would split the command table in two.

Edge cases matter here. Shift+Space and Ctrl+Enter must not reveal. Space with the book closed must not reveal, because of needsOpen. The Space and Enter rows must come after any other Enter rows, which are probably none today; the one-line test case expects plain Enter on an open page to do nothing when the sheet is off. Escape must still run End under the sheet. Digits must stay free. Ctrl+F5 and Ctrl+Shift+F6 must do nothing. The input layer's Enter handling should probably not drop a selection from a read-only page under the sheet.

Tests should pin F5, F6 and their Shift forms to the right side on the open book only. They should also pin Space and Enter to no command without the sheet, and to Reveal with it, from both IsCommand and Run.